Downloading a large batch of measurements into the table is slow. Every posted row is written to the file at once. Each post also saves the sort index and tells every listener that the table was reset. On top of that, each SetField does a general hash lookup of the field name and builds a throwaway formatted string. A download of many thousands of rows therefore spends most of its time in small writes and repeated refreshes. I want a way to post a whole download as one batch that writes in large pieces and notifies once at the end. The file must stay a valid table at every moment, and a failed write must leave the table showing exactly what the file holds.

Today PostRow on an append calls table.AppendRecord, which writes the record to the file straight away. It then updates the index, saves the index file and calls Notify(Change::Reset). This whole sequence repeats for every row. AppendRow also copies a fresh BlankRecord each time. SetField resolves the name through a QHash lookup with a toUpper fallback, and formats numbers into a QByteArray before PutRaw copies them into the pending record. For a download loop all of this is per-row overhead: a syscall, an index save and a view reset. The dbf layer now supports a run of appends that collects records in memory and writes them in blocks with the end mark after each block. I want the measurement table to expose that run, with the index save and the single Reset moved to the end of it.

The interface is BeginAppendRun and EndAppendRun with a depth counter, so runs nest and only the outermost end finishes the run. There is also an AppendRun scope guard whose destructor ends the run and swallows TableError; an explicit End() is there for callers who want the failure reported. Inside a run, PostRow still updates the in-memory index and the visible rows so reads stay consistent. It then only sets runChanged and returns, skipping SaveIndex and Notify. EndAppendRun calls table.EndAppendRun. If runChanged is set, it saves the index once and sends one Reset. It throws the first failure it met.

The hard part is failure. When a block cannot be written, the dbf layer drops the rows that do not fit, so RecordCount shrinks and the in-memory tags and visible rows now point at records that no longer exist. I handle this in one helper, AppendsDropped. It rebuilds all tags, recomputes the visible rows and repositions to the previous record, clamped to RecordCount. Then it either marks the run changed or, outside a run, notifies at once. PostRow calls it when AppendRecord throws and the count went down. EndAppendRun calls it when the final flush throws.

Every other write has to flush the collected rows first, so the file never gets a record written past unwritten ones. That covers editing an existing row, DeleteRow, Pack, Refresh, AddSortTag, RebuildSortTags and DropSortTag. A FlushAppends helper does nothing when WrittenRecordCount has caught up. Otherwise it flushes, and on error calls AppendsDropped and rethrows. DropSortTag needs reordering to HasTag, then flush, then DropTag, so the flush comes before the index changes. Close resets the run state; the dbf Close writes what was collected, and a failure there loses those rows. The comment should say so.

For per-row cost, I replace the name lookup with a small open-addressing table of 512 slots, more than twice the 255 possible fields. It uses a cheap hash, compares by size plus memcmp, and keeps the first field of a name, matching the existing QHash rule. fieldByName stays for the schema check in Open. SetField writes numbers straight into the pending buffer with PutInteger and PutNumber. AppendRow fills the buffer with spaces in place instead of copying a blank record.

Tests should pin down several things. A run of many appends gives one Reset and correct rows after EndAppendRun. Nested runs notify only at the outer end. Editing or deleting mid-run flushes first. A simulated block failure leaves RecordCount, the tags and the current position matching the file, and the error is thrown. Field lookups by lower-case names still resolve, and duplicate names pick the first field.